Every indicator test has to state the indicator twice: once as its registry name string and once as a template argument, as in parameterless<Hikkake>("Hikkake") or {"Rwi", &build<Rwi>, {...}}. The two can drift apart unnoticed, and the type argument makes each test depend on the concrete indicator class. Tests should name an indicator once, by its registered name, and be built through the same name-based path that users take.

Right now the candlestick pattern constants in this file are made with parameterless<T>("Name"), and elsewhere a Built carries a name, a pointer to a build<T> factory and the parameter list. The name and the type say the same thing twice, and nothing forces them to match. A mismatch such as "TwoCrows" paired with build<UpsideGapTwoCrows> would silently test the wrong class under the right label. Since each Built already has the registered name, the shared testing helpers (make, expect_warm_up, expect_period_type and parameterless) can probably look the indicator up by that name through the registry instead of taking a factory pointer.

The helpers should lose the factory field and the template parameter rather than keep both, because a half-measure still leaves the duplication in place. So Built becomes name plus params, parameterless takes only a string, and expect_period_type drops its factory argument. Every test file that builds a Built has to change together: this file's ten pattern constants and all the others using &build<...>, including those that add parameters later, like sar_ext pushing onto b.params. Failing tests should make an unknown or misspelled name fail loudly at lookup, not skip it. The existing warm-up, construction-order and value tests stay as they are and now also cover that each name resolves to a working indicator.